A GW card whose coordinate or radius lies between about 1.7E+38 and the largest single-precision value is accepted today. The geometry deck stores reals in a 4-byte format that only reaches about 1.7E+38, so such a value would be written wrongly. The converter should refuse these cards with "Number too large in this GW card.", as it already does for values beyond single precision.

The GW card is parsed into `card.ends` and `card.radius`. Status values like `number_too_large` only cover what the parser detects, which is values beyond single precision. A value such as 2E38 fits in a float, but the 4-byte real of the deck tops out near 1.7E+38, about half the single range, so it passes the switch on the card status and goes into the wire record unchecked. I want the check in the converter, right after that switch, comparing the absolute value of each of the six ends, and the radius, against the deck's largest real. I take that limit from `from_mbf` applied to the all-ones mantissa with the top exponent, rather than writing a float literal. That way the bound is exactly the value the format can hold. Negative ends matter, so they go through `std::fabs`. For the radius I compare the value directly, which probably needs a look at whether a negative radius can ever reach this point.

I should confirm that `<cmath>` is already included for `fabs`. The tests should add a coordinate of -2E38, to prove the negative bound is checked, and a radius of 3E38. Both should be refused with the existing message, alongside the 1E39 case.